At coarse output steps, such as 2-hour rows, the harmonic analysis's choice of constituents and the "not separated" note that explains it can drift apart. The note can miss a constituent that was left out, or give a need that does not match the block length at which the fit starts. M6 is the clear case, because at 2-hour rows it sits close to its own alias. The wanted rule is simple: a constituent is fitted exactly when the block is at least as long as the span the note says it needs. The note should name every constituent that is not fitted, and only those.

Today `selectConstituents` decides each constituent with `separated`. For a given span, it returns false as soon as `spanHours` times one apparent distance falls below 1. It checks three distances: the one from the constituent's own alias, the one from the mean, and the one from each constituent ranked before it in `kResolutionOrder`. The note built by `notSeparatedLine` has to report a needed span, so it probably works that span out along its own path. That leaves two places encoding one idea, and nothing ties them together. If they disagree by even a small margin, the selection and the note stop matching. At 2-hour rows the sampling frequency is 0.5 cycles an hour, and M6's nearest neighbour is its own alias, 0.5 − 2f, about 0.01693 cycles an hour away. That case shows up nowhere at hourly rows, where M6 needs only about 12.87 hours, so it is the case most likely to expose any difference.

I want a single measure. I will compute the closest apparent distance, the minimum over the same three kinds of comparison, in one function, `closestDistance`. From it I will derive one public `neededSpanHours(c, outputStepMinutes)`, which returns 1 divided by that distance. Selection then fits a constituent when its needed span is no more than the block, and the note prints that same number. Another option is to keep `separated` as it is and make the note copy its logic. That keeps two copies that can drift again, and there is a further problem: a yes/no test cannot say how long is enough, while a needed span answers both questions. A distance of zero gives an infinite need, so that constituent is simply never fitted and no special case is required.

The boundary needs care. Fitting must use "needed ≤ span", the complement of the old "span × distance < 1", so that a block exactly as long as the need is fitted. The early return for a block too short even for M2 has to keep behaving as it does now. The "no analysis at all" case is already pinned in the existing test, and a 13-hour block of 2-hour rows should still fit M2 and M4, tie N2 when N2, K2 and P1 are included, and leave M6 out. The text "2.5 days" comes from `spanText` rounding 59.06 hours. I should check that the rounding never makes the note show a figure at or below the span of a block where the constituent is still left out.

`neededSpanHours` has to be declared in the header so tests can reach it. Tied constituents such as N2 are not fitted, so the note names them as well. That matches the existing expected text, "N2 (needs 27.6 days; tied to M2)", which stays unchanged.

The tests should be table-driven at 2-hour rows, with one hourly row for contrast. For 40, 59 and 60 hours, 13 hours, 15 days and 30 days, each case pins the exact fitted and tied lists. For every constituent in every case, two things should hold: the note omits " name (needs " exactly when the constituent is fitted, and `neededSpanHours` ≤ span exactly when it is fitted. That pins the invariant itself and not just examples. I also want the literal ", M6 (needs 2.5 days)" at 40 hours of 2-hour rows, and M6's hourly need near 12.87.

Finally, an end-to-end test through `analyseHarmonics`. A pure M2 plus a small M6 over 31 rows of 2-hour data should leave M6 out over rows 1–21, which is 40 hours, and `analysisNotes` should give the reason. Over rows 1–31, which is 60 hours, M6 should be fitted with an amplitude close to 0.05 and the note should no longer mention M6. This needs `::testing::Not`.